The independent byte writers (the block-tree and game-file writers, plus the mesh writer) sit among the test-only support helpers, yet the sample-data tool depends on them too. They should live as their own writer component, not under tests, so that non-test code can use them without reaching into test support.

Today this header, which encodes the sample-data tool's content, pulls block_tree_writer.h and game_file_writer.h from "support/", the same place as test-only helpers like log_capture and temp_dir. Its leading comment even says the bytes come from the test-side writers in tests/support. That placement makes the tool depend on the test tree. I want the writers moved into their own tools/writer location, included as "writer/...", while the genuinely test-only helpers stay in support. I am not wrapping or re-exporting them from support, because that would keep the dependency going the wrong way.

In this file I only change the two includes and the comment's wording. The comment still stresses that the writers share no code with the editor's writer, and that point still holds. Every test that includes game_file_writer.h or mesh_writer.h needs its include updated. The build setup probably needs the new include path and library, and that still needs a look. The existing tests compiling and passing is the check here.